The main window cannot be used with a screen reader. Several controls are announced with no name. The preview's picture-only buttons never say what they do. Some buttons are announced exactly alike, so a listener cannot tell them apart. Pressing Tab does not reliably reach the toolbar commands or the file list.

The empty file list also only shows a picture. It should say in words what to do: "拖放文件到这里，或点击「添加」". That text should be drawn in the current skin's text colour, so it stays readable on both light and dark skins.

All of this should be checked by tests so it does not quietly regress.

The form holds many skinned buttons whose object names, like bsSkinButton13 or bsSkinMenuSpeedButton1, mean nothing to a listener. Whatever they announce comes from their accessible name, and many probably have none. The preview's transport buttons show only an icon. The empty list's placeholder is drawn inside the form, so a test cannot easily reach it or check its colour. I want tests that pin the whole accessibility contract of the main window, and a placeholder that a test can render on its own.

For the names, I will put a small helper that lists the form's controls lacking an accessible name into its own header. The test can then report every offender by object name in one failure message, rather than hard-coding a list that goes stale when a control is added. The test first shows the form, hides the placeholder and applies the file-added state, so the controls that appear only once a file is loaded are included. The picture-only preview buttons (13, 14, 15, 16, 20, 22 and 23) also need a non-empty accessible description, because a name alone like "播放" may not say enough.

Duplicate announcements get their own check. I collect each visible button's accessible name together with its object name. Any name that arrives a second time fails, and the message names both buttons so the clash is easy to fix. Buttons that are not visible to the form are skipped, since a screen reader never meets them. Buttons with an empty name are skipped too, because the nameless check already reports them and would otherwise double-count.

For Tab order, I walk the focus chain from the form for a fixed 300 steps. I keep every widget that is visible, enabled and accepts Tab focus. Then I assert that the add menu button, bsSkinButton2, optionsButton, lvFiles and bsSkinButton7 all appear. The chain is circular, so a bounded walk is simpler than detecting the wrap, and 300 steps is well above the form's widget count. If one of these commands has no Tab focus policy today, the production code has to change, not the test.

For the placeholder, I will move the drawing into a free function in its own header. It takes a palette and a size, and the text becomes a named constant. The test renders at 552×236 under two palettes: black text on a white base, and a light cream text on a near-black base. In the band of rows 180 to 221 and columns 40 to 511, it counts pixels that exactly match the text colour and expects more than 40. Nothing else drawn there uses that colour, so exact matches can only come from the text. Anti-aliasing blurs the edges, but glyph cores should still give enough exact pixels, which is why the threshold is modest. Finally the test pins the placeholder string itself, so a wording change is a deliberate choice.